On the users tab of the Remotegate window, the user grid shares the page width with the edit fields. It is too narrow to show its seven columns: the user name plus the Yes/No permission columns. Reading a user's permissions means scrolling sideways. Every control on the page should fit inside the window at its own size, and no button should be squeezed below the width it needs. The grid should show all seven columns without a horizontal scrollbar. That way an administrator sees every user's rights at a glance.

Right now buildUserPage puts everything in one QHBoxLayout on frameUserConfig. TDBGrid1 sits on the left with stretch 3. A QGridLayout with stretch 2 sits on the right and holds the username and password rows, the framePermission group box, and the three buttons in a row. A row stretch at the bottom pushes them up. The permission checkboxes go into a QVBoxLayout, one under another, so the box is tall. The grid gets only about three fifths of the width, and its seven columns (name plus six Yes/No flags) take their default widths. So a horizontal scrollbar appears, and the right-hand column may squeeze the three buttons.

The root cause is the side-by-side arrangement. Giving the grid a bigger stretch factor would only shift the squeeze onto the edit panel and its buttons. I'll make the top-level layout a QVBoxLayout instead, so the grid gets the whole width and the vertical stretch (factor 1). Below it come three rows. First, a horizontal row of fields: label, username edit with stretch, a small spacing, password label, password edit with stretch, and the plain-text checkbox. Second, the permission group. Third, a button row with a leading stretch so the three buttons sit right-aligned at their natural size.

Stacking vertically costs height, and the permission box is the tallest part. So I'll turn its layout into a QGridLayout and have the box lambda place each checkbox at row placed % 2, column placed / 2. Six boxes then fill two rows of three columns, in creation order going down each column. The lambda captures the counter by reference. That is fine because the lambda is only called inside buildUserPage while the counter is alive.

Width alone may still not be enough for seven columns, so I'll also set the header's resize mode. Every section becomes ResizeToContents, which keeps the Yes/No columns as wide as their captions. Section 0, the user name, becomes Stretch and takes whatever is left. I apply this after the AddColumn loop. That assumes AddColumn sets up the header sections in order, which I should check in TDBGrid. If TDBGrid resets resize modes when the recordset loads, the setting would be lost, so that needs a look too. That means including QHeaderView.

Nothing else in the page's wiring changes. Data1, the columns list and the Reposition connection stay as they are, and the widget names stay the same, so existing tests that find controls by name still work.

The test should fill the tab with a couple of users and some log lines, show the window at its own size, and switch through each tab. On each tab it checks three things. Every visible child widget (ignoring the qt_-prefixed internals) lies inside window->rect(). Every QAbstractButton is at least as wide as its minimumSizeHint. A grab of each tab gets saved as a screenshot for review. On the users tab it should then check that the header has seven sections and that TDBGrid1's horizontal scrollbar is not visible. That last check pins down the actual complaint.